The karaoke event writer reads its conversion settings through string keys and bare numbers: the wipe by an index with its own enum and fallback, the delay as "DelayTime", the position switch as "posNo". The same wipe modes are spelled three ways across the event, ruby, layout and effects code. A mistyped key or a renumbered mode fails quietly and produces wrong subtitles. The event writer should take the typed conversion options and share one wipe enumeration with the rest of the converter. The output for every wipe mode must stay exactly as it is today.

Today appendKaraokeEvents builds its LineContext from s.isOn("posNo") and switches on wipeMode(s). That function reads s.index("wipe") and maps anything below zero or above PerWord to Karaoke. appendPasses takes the settings only to ask layout::karaokeSweeps and, for the emphasis form, s.wholeNumber("DelayTime"). eventTexts passes the settings on to verticalScalePrefix and fadeTag. Nothing here checks a key at compile time, and the comments still name the forms by number (modes 0, 1, 2, 4, mode 3, mode 5, and so on).

The underlying problem is duplication. The wipe exists as WipeMode here and as a raw integer enum in the effects code. karaokeSweeps in the layout code switches on literal 2 and 4 to 7. If any of these disagree about the order, the ruby events, the main events and the sweep decision diverge without any warning. The options struct with a settings::Wipe field lets all of them agree by construction, so I move this file onto ConversionOptions along with its neighbours.

I could keep WipeMode and translate the new enum into it. That would just add a fourth spelling, so I drop wipeMode and switch on o.wipe directly. The switch lists every enumerator and has no default, so adding a wipe later gives a compiler warning instead of a silent fall-through. The delay becomes o.templates.delay and the position switch becomes o.templates.noPosition. The edge wipe becomes Wipe::Border, and I rename appendEdgeWipe to appendBorderWipe so the function matches the enumerator. The comments describe the forms by name instead of by number.

One behaviour moves out of this file. wipeMode clamped an out-of-range index to Karaoke, and now whoever fills o.wipe must do that. I need to check that the settings-to-options conversion gives the same fallback. Otherwise a stored value outside the range would produce a different event layout. The delay is still cast to int64_t and added to leadIn, and the std::max with 0 still applies. A negative delay that outweighs the line's lead-in therefore still yields a zero lead. Whether the lead-in is written at all still depends on karaokeSweeps. The rewritten version keeps the same grouping: no wipe never sweeps, free setting, emphasis, per-character setting and per word follow templates.karaokeWipe, and the rest always sweep.

Several other places change together with this. The header has to drop WipeMode and wipeMode, and the signatures of eventTexts and appendKaraokeEvents have to change. verticalScalePrefix and fadeTag must accept the options. The ruby writer, the layout functions and the effects code move over in the same step. Any remaining caller of wipeMode or the old signatures needs a look, and so do the places that build EventTexts and call appendKaraokeEvents with a settings object.

A test should produce the full events section for each of the eight wipes on a fixed song and compare it byte for byte with the output before the move. The cases should cover noPosition on and off, the border wipe positioning its lines even with noPosition set, and a nonzero and a negative delay in emphasis mode. It should also cover karaokeWipe off for the template-driven modes, which must give neither lead nor sweep. Finally, a stored wipe value out of range must still come out as plain karaoke.